The offline renderer can load a plug-in, apply settings, load program, bank and SysEx files, render a song and export SysEx. It has no way to show what the plug-in's editor looks like. Users who want a picture of the editor, to check a patch visually, to document something or to compare across builds, have to open a real host by hand. I want qor-render to take a `--screenshot FILE.png` option. After all settings are applied, the plug-in's editor is drawn offscreen to that PNG. This works on its own without a song, and also alongside a render or a SysEx export.

Right now `run` has two main branches. If there is a single positional argument, it is the export-only path: it loads the plug-in, applies settings and calls `exportSysEx`, all in one combined condition. The full path loads the plug-in, applies settings, optionally exports SysEx and then renders. In `parseOptions`, `exportOnly` allows a single positional argument only when `exportFile` is set. Any other count that is not the expected three gets the "expected <plugin.so> <input.mid> <output.wav>" usage error. Nothing in the tool captures the editor.

I'll add `--screenshot` as one more option that takes a value, stored as an optional string next to `exportFile`. It should behave like `--export-sysex`. It runs after `applySettings`, so the loaded programs, chunks and parameter values show up in the picture. It can also stand alone with only the plug-in path. That means `exportOnly` has to accept either option being set. The single-positional branch can no longer be one chained condition, because either or both outputs may be requested. I'll split it: load and apply settings first, then run each requested output in turn and fail on the first error. SysEx goes before the screenshot, so the order matches the full render path. There the screenshot step goes right after the SysEx export and before any rendering.

The capture itself belongs in its own unit, included here from tools/render next to MidiFile, ProgramTransfer and SongRenderer. The entry point is something like `writeEditorScreenshot(host, path, error)`, following the same bool-plus-error-string pattern as `exportSysEx`, so `run` stays a flat list of fail-fast steps. Putting the editor-opening and PNG-encoding code inline in main would bloat it. It would also mix GUI concerns into what is otherwise a headless tool. That unit and its build wiring still need to be written. It will probably need to handle plug-ins that offer no editor, or that fail to draw, by returning a one-line error. The header comment promises that errors are one line on stderr with a non-zero exit, and that a failed render leaves no output file. The screenshot writer should likewise avoid leaving a partial PNG behind.

Edge cases to keep in mind: both `--export-sysex` and `--screenshot` given with one positional, which should produce both files. A screenshot with a full song, where a screenshot failure should stop the run before rendering starts. The list modes, which return before either branch is reached, so a `--screenshot` there is simply ignored. The usage text needs a new synopsis line and an option description, matching the wording of the export entry ("without a song, only that").

Tests should pin down a few things. Parsing accepts `--screenshot FILE.png plugin.so` with no song. A missing value is rejected the way other options are. When both outputs are requested in the one-positional mode, both are produced. A plug-in without an editor gives a non-zero exit with an error message and no file. And when a screenshot is requested in the full path, a screenshot failure means no WAV is written.